The text helpers and the field-lookup interface come in pairs. There is StripBlanks and StripBlanksView, and SubText and SubTextView, so every caller has to choose between a copy and a view. FindLastField only wraps a lookup of the start position followed by a read of the field text. Some helpers seem to have no remaining callers.

I want one way to do each thing: a single view-returning strip and substring, and the last-field lookup done through the start-position API. The fuzzer and the unit tests should keep checking the same behaviour, including the error raised for a block without lines.

Today StripBlanksView returns a view, and StripBlanks is an inline wrapper that copies it into a Text. SubText and SubTextView follow the same pattern. FindLastField is exactly FieldTextAt of LastFieldStart. Keeping both spellings invites callers to copy by default. It also hides the position API, which the header already presents as the way for a caller that needs both fields to copy each only once.

I'll make StripBlanks and SubText the only names, both returning std::string_view. I'll drop FindLastField and move its documentation onto LastFieldStart and FieldTextAt. AsciiLower, RepeatByte, TextFromTerminated and TextEquals are probably unused now, but I still need to check for callers before deleting them.

I prefer renaming the view versions over keeping the copying names. Assigning a view into a std::string still works where a copy is wanted. Constructing a string from a returned view works too, which is how FieldFrom in the fuzzer will build its text. Because the view points into the argument, I need to look for callers that strip a temporary and keep the view.

In the fuzzer, the last-field check becomes FieldTextAt(headers, LastFieldStart(headers, name)). The raising behaviour must stay the same: a block with no line, whether empty or starting with a byte 0, throws EStringListError with "List index out of bounds (0)". The fuzzer's messages should name LastFieldStart. The unit test can use a small local LastField helper and assert the throw with ThrowsMessage. The first-field prefix check then compares against the view from StripBlanks(name).